Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are out of line with their neighbours, initializer lists are packed onto long lines, and the includes are not grouped the way the style expects. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the test files match the formatter's output exactly, with no change at all to what any test checks.

The report tests currently mix styles. The includes at the top put `<sys/stat.h>` after the Qt headers, at the end of that block, while `<gtest/gtest.h>` sits alone above them. Some lines run well past the line limit. These include the two `svg.write` calls with raw SVG strings, the `expected[]` border table in `MergedRangeKeepsOuterBordersOnly`, and several CLI calls in the sibling test files. The trailing comments in `PChartVerticalAndDataReportPadding` are also aligned only among themselves, not with the `mergeAt` line next to them. None of this affects behaviour, but it means the sources are not what the formatter would produce.

I want the sources to be exactly the formatter's output, so I run it rather than hand-edit. A hand-edited version would drift again the next time anyone formats a file they touch, and the churn would come back in the middle of an unrelated change. Doing every affected test file in one pass keeps the whitespace noise out of later reviews. That is why the MSA CLI, attribute CLI, help, big-sheet and attribute-item tests move together with this one.

A few results deserve a glance rather than blind acceptance. The include move puts `<sys/stat.h>` in the first block, next to gtest. That is probably the style's include-category rule treating lowercase angle-bracket `.h` headers as one group ahead of the Qt ones. It is harmless because nothing here depends on include order. The raw string literals in the `svg.write` calls cannot be split, so the formatter only moves the literal onto its own continuation line. That line still exceeds the limit, and that is acceptable. The comment alignment in the p-chart test now lines the two shorter comments up with the `// the title` comment, which is just what the style does with consecutive trailing comments.

The `expected[]` table needs one careful look. Its first row ends in a line comment, and the `{"C3", ...}` and `{"D3", ...}` entries sit inside that comment, so they are not part of the array. The formatter only rewraps the row around the comment and leaves the comment's text whole, so which rows are checked stays exactly as it is. Whether those two cells were meant to be checked is a question about the test's intent, and I should raise it separately. Slipping an answer into a whitespace pass would hide a behaviour change inside noise.

Nothing else has to change: no production code, no build files, no expectations. In the other test files the edits are likewise only line breaks and continuation indentation. Examples are the `RunCli` calls, the `for` loops over keys, the chained `.json().contains(...)` calls, and the streamed `<<` messages.

For verification, the whole suite must build and pass with identical results, since no assertion text or value moves. Re-running the formatter over these files must also produce no further changes, which shows the output is stable. If the project has a format check in its build or review flow, these files should now pass it.